The full-screen editor dialog depends on the whole main window. It reaches into its public fields and methods: which pane is active, both panes and both rubberbands, the file list, and a separate setter for each view option. It also passes bare numbers for panes, mouse modes and notify codes. As a result the dialog cannot be built or tested without the main window, and any change to the window's internals breaks it. The dialog should talk to its owner only through a narrow, typed editor-host contract, and it should behave as it does today for the user.

Today TFFullScreen takes a TFViewTrans& and stores it as owner_. The constructor picks the active pane from owner_.LeftPaneActive. It chooses between ImageScrollBox1/2 and LeftRubberband/RightRubberband itself, and works out the title by falling back to owner_.List.CurrentPath() when the pane has no file name. Commands go through owner_.RunGuarded wrapping owner_.cmdOptions() or owner_.cmdSave(). SelectPane takes 10 or 20, and SetMouseMode takes (id+1)*10. View options are pushed one setter at a time, and the checkboxes are read back from the dialog's own scroll box and rubberband. That is a lot of knowledge about the window's layout inside a dialog that only needs a handful of services.

The main window is already moving toward an interface: it now derives from IEditorHost. Its state lives in a TViewTransState behind State(). LeftPaneActive has become a method, SelectPane takes a TPaneSide, and CopyViewSettings has been replaced by ApplyViewSettings(TImageScrollBox&, bool). So I change the dialog to hold an IEditorHost& host_ plus a separate QWidget* parent for the QDialog. The sibling TFFullScrn dialog gets the same treatment. I prefer this over keeping TFViewTrans& and only calling the new accessors, because the point is to remove the include of F_ViewTrans.h and let the dialog be constructed against any host.

Concretely, pane resolution moves behind host_.ActivePaneView(), host_.ActivePaneBand() and host_.ActivePageName(). The name fallback logic now belongs to the host, and I need to make sure its ActivePageName keeps the "empty file name but list has a current item" rule. Commands go through host_.RunCommand(TCommandId::cmdOptions / cmdSave). RunCommand already reports errors with a message box, so the extra RunGuarded wrapper is not needed there. PaneChosen maps index 0 to TPaneSide::Left and anything else to Right. The mouse-mode radio casts (id+1)*10 to TMouseMode. ViewOptionClicked builds one TViewOptions and calls host_.SetViewOptions. TakeViewOptions reads the checkboxes from host_.State().ViewOptions() rather than from the dialog's views. That is a subtle shift: the state becomes the single source of truth, and it should agree with what ApplyViewSettings just pushed. RefreshParamEdits reads host_.State().Settings().

The magic notify codes 10, 90, 91, 100 and 200 become named constants: enLayout, enShowCell, enViewModeAgain, enMouseMode and enMinimap. Their values must not collide with csNext/csDown and the other cell-step codes handled in the same switch, so I'll check where those live. Previously the window probably posted code 100 into the dialog directly when the mouse mode changed. I add FollowMouseMode(TMouseMode), which sets ImageScrollBox1's cursor via MouseModeCursor and then runs the enMouseMode branch. That gives the host one call instead of knowing the code. The main window's side needs updating to call it.

Edge cases to watch: with the right pane active, the pane radio still starts on button 1. A failed SelectPane must still restore the radio button without emitting the signal, which the QSignalBlocker handles. The polygon-closed callback must still reach PolygonErase through the host. And the rubberband's ShowGrabHandles must come from the active pane's band, not always the left one.

A test should build the dialog against a fake IEditorHost. It should check that the constructor reads the active pane and page name from the host, and that the pane radio follows State().LeftPaneActive(). Clicking a view-option checkbox should deliver a single SetViewOptions with all six flags. The options button and a double-click should dispatch cmdOptions and cmdSave. Choosing the second pane should request TPaneSide::Right and revert the radio when the host refuses. FollowMouseMode with mmSelect should enable grab handles on the cell rubberband.